The ConversionOptions warnings, the video-size question and the "Warning" caption, are plain English literals, and translation extraction cannot find them. They should be picked up for translation under their own context. Callers could then show them in the user's language, as the other user-facing messages are being made translatable.

Today kMsgVideoSizeQuestion and kCaptionWarning are bare constexpr char pointers. Callers pass them straight to the prompt, so the text is always English and lupdate never sees it. I want the constants to stay compile-time C strings, because other code uses them as keys. For example, the batch control now shows the caption through AppText("ConversionOptions", kCaptionWarning). So I wrap each literal in QT_TRANSLATE_NOOP with the context "ConversionOptions". The macro marks the text for extraction but leaves the value untouched. That is better than calling a translate function at the definition, which would not be constexpr and would fix the language at startup. Including <QtGlobal> brings in the macro.

The context string has to match whatever callers pass to AppText. A mismatch fails quietly and falls back to English. The other places that still show these constants probably need to go through AppText too, and that is worth a look. A test should check that AppText with context "ConversionOptions" and each constant returns the loaded translation, and that with no translation it returns the English text unchanged.